The day-line reader's naming is confusing. The public reference reader, the one that always runs the quote pass and the general free-format read, is called "plain". The fast path only handles plain-shaped lines. The names should say which path is fast and which is general, so tests and callers read clearly.

At present `read_day_line_plain` is the general reader. It runs `quote_pass` and then the free-format read on any line. Inside `DayLineReader` there is also a private `read_plain`, which is the fast path for plain-shaped lines. So "plain" means opposite things in two places. The tests and the fuzzer compare `read_day_line` against `read_day_line_plain`, with a variable called `plain` for the reference. That reads as if the reference were the narrow path. I'll rename the public function to `read_day_line_general` and the private method to `read_fast`. `FieldBounds` keeps "plain" to describe the line shape, which is accurate. I'm renaming rather than only adding comments because the comments already tried to explain this and the name still misleads.

Every caller has to follow the rename: this test's `expect_same`, the fuzz target, the `BM_DailyLineGeneral` benchmark, the declaration and its comment in the header, and the fallback call in `DayLineReader::read`. Other callers elsewhere still need a look. Behaviour does not change, so the existing equality checks on status and target state remain the test.